A split window's twin should keep showing the same text when the other half edits the shared buffer. Today it asks its view through virtual calls for the visible row count and whether the line-number gutter is drawn. A view-less buffer answers zero and false, so the twin logic there can't be exercised. I want those two facts kept as plain per-buffer state that the view keeps up to date.

Right now `twin_redraw` asks `twin->visible_lines()` for the row count and stops if it is zero or less. When an edit lies wholly before the twin's view and changes the newline count, it shifts `twin->top_line`, clamps it at 0, and calls `redraw_view` only if `line_numbers_shown()` is true. Both queries are virtuals whose base versions return 0 and false. A plain `KovBuffer`, without a view, therefore always bails out early, and tests can't reach the shifting logic without building a widget.

I'll make them data members on the buffer: `visible_lines` as an int and `line_numbers` as an unsigned char, both defaulting to 0. Then I'll drop the two virtuals. The view then has to set these members wherever it sizes itself or toggles the gutter, probably in `resize` and the gutter setup, so they never go stale; that needs checking. A test should set them by hand on a view-less twin. It should check that `top_line` moves by the newline delta after an edit above the view, that it stays clamped at 0, and that with `visible_lines` at 0 nothing changes.